When two saves run at the same time into the same folder, one save's cleanup of leftover temporary files can delete the other save's temporary file while it is still in use, and that save then fails. Parallel report runs that write into one output folder must all succeed, with no save removing another's file and no temporary files left behind.

Each AtomicFile save writes into a temporary file in the target's folder and then renames it over the target. Before it does so, it clears temporary files left by killed saves. The leftover check probably relies on something that holds only while the temporary file is open. That leaves a window after the file is closed and before the rename, where a live save's file looks abandoned. Another thread's save that scans the folder in that window deletes it, and the rename then fails with a FileError. Scanning less often only makes the window harder to hit. So a file has to keep counting as in use until its rename is done, however often the other thread looks. Killed saves still have to be cleared, and the existing test for that must keep passing.

The test pins this down. The main thread and a second thread each make 300 saves of small identical reports, each under its own name, into the fixture folder. I pass FileSync::none() so the loop stays fast and many cleanups overlap closes. Each thread collects the FileError messages it gets, and both lists must be empty. At the end the folder must hold exactly 601 files: the old report plus every new one, with no temporary file left.